Guest code that runs SIDT, SLDT or STR is not translated today. Only SGDT and SMSW among the descriptor-table and machine-state stores are handled, so a hand-written or 16-bit-era routine that probes the interrupt table, the LDT or the task register stops being translated. What is wanted is for these three to behave as they do for a user-mode program on real hardware. SIDT should report a kernel-space interrupt table of 256 gates. SLDT should report no LDT. STR should report a plausible task selector, zero-extended when the destination is a register.

The legacy translator already answers SMSW with a fixed CR0 value and SGDT with a fixed limit and base. For SGDT it writes a 16-bit limit at the destination and a 32-bit base two bytes further on, and it throws Unsupported when the operand is not memory. SIDT, SLDT and STR have no case, so they fall through and probably end up unsupported. They are the same kind of instruction as the ones already handled: a user program reads machine state it cannot use, so a believable constant is all it needs.

SIDT has the same operand shape as SGDT, so I will fold it into the SGDT case and choose the limit and base by mnemonic. The alternative is to copy the case, and there is nothing here worth duplicating. The table is 256 gates, which makes the limit 0x07FF. I am placing the base at 0x8003F400, just past the GDT's 0x400 bytes at 0x8003F000, so the two tables read as adjacent kernel structures. SLDT and STR are different. They store a selector, and the destination can be memory or a register. In memory only a word is written; in a register the value is zero-extended, as the P6 does. op_write should give me both behaviours if I pass it the constant, as the SMSW case does with its width check. SLDT returns selector 0, meaning no LDT. STR returns 0x28, a task selector inside that GDT. I will put these next to the existing constants and extend the comments at the top of the file and above the constants to cover the new instructions.

Some edge cases. SIDT with a register operand should still throw, the same as SGDT does. For SLDT with a memory destination only the low word is defined, so the test should mask it.

The legacy edge test needs more output slots. It should check the SIDT limit, and the base pieced together across the word boundary at offset 2. It should check SLDT's low word as 0 and STR through a register as exactly 0x28, which proves the zero-extension. The same test run also picks up an FCOMI check. In that sequence runner, AF has to be cleared after the eflags are merged, because the processor clears AF along with OF and SF.